When an LPD job fails (a reception that breaks off, a job taken up again after a stop, or a received job whose description fails), its control file is first written into Queue/Lpd and only then moved to Queue/Final. While it sits there the conversion step can take it. On a full disk the received data are deleted even when the sender was already told the job is ours, and the listener still stores a record for the job and reports it.

A failed job should never appear in Queue/Lpd. A failure that cannot be written should fail only that job. It should keep the files of an acknowledged job for the start-up recovery, and it should cleanly drop a refused one.

Today `CompleteJob` and `FailJob` build the job's pin file and then call `ReplaceControlFile`. For a failed job that writes `<job>.Con` synced in Queue/Lpd next to the received files, drops the `.Tmp` and `.Rcv`, and leaves `MoveToNextQueue` to carry everything to Queue/Final. If there is no text at all, they go straight to `MoveToNextQueue`. If the write throws, `ReplaceControlFile` deletes the LPD control data and receipt before rethrowing. The catch only sets `ErrDescribeJob`, so an acknowledged job whose failure hits a full disk loses exactly the data the start-up recovery would need. The old test shows the other weak spot: when Final cannot be reached, a `.Con` with STATCODE 0R is left in Queue/Lpd, the folder the conversion step scans. Between writing and moving, two threads can act on the same job.

I want the failure to land in Queue/Final from the start. `EndFailedJob` writes the pin file, with its [ERROR] section, directly as `Final/<job>.Con`. It then moves the job's other files after it, skipping `.Tmp`, `.Rcv` and `.Con`, and finally deletes the received data. The conversion step never sees the job. Writing the control file first matters for crashes: if the engine stops mid-move, the recovery can tell from a `.Con` in Final that the leftovers in Queue/Lpd belong to a failed job and move them over. The sync level depends on acknowledgement. When the sender was told the job is ours, the folder entry is synced too. A refused sender resends anyway, so a file sync is enough there.

A failed write splits on `Acknowledged`. An acknowledged job keeps all its files untouched in Queue/Lpd and the failure goes to syslog. The destructor must then not turn the `.Tmp` into a `.Con` on its way out, so I add a flag that it checks first. An unacknowledged job has `.Tmp`, `.Lpr`, `.Log` and `.Rcv` deleted and is marked dropped, so the socket can release its job number. `ReplaceControlFile` shrinks to the success path only. It always uses `KvWriteNewFile` without sync and lets an exception propagate, so the catch in `CompleteJob` turns it into a failure routed through `EndFailedJob`. `CompleteJob` treats its job as acknowledged. Missing text no longer bypasses the description: an empty pin file gets the error section.

During the moves, a file that has vanished (ENOENT) is ignored, since it is no longer the job's. Any other move error is appended to the job's log in Final, not thrown, because the control file is already there. `DropReceivedData` becomes static and takes the path, because `ConPath` has already changed to the Final name by then.

Other code has to follow. `TLpdConnection` needs an `Acknowledged` flag, set by `KeepUnreadableJob`; I still need to confirm the other resume paths set it. The socket's `EndJob` should append the failure to the log, store the db record and call `LpdJobEnd` only when `ControlWritten()` is true, and release the job name when the job was `Dropped()`. `RecoverReceivedJobs` needs a branch that finishes an interrupted move when a `.Con` with the job's name already exists in Final.

The test replaces the old "cannot reach Final" case with three cases, all with Final turned into a plain file. A refused reception must leave nothing in Queue/Lpd. A job taken up after a stop must keep its files there. A received job whose description fails must also keep them. In none of the three may a `.Con` appear in Queue/Lpd.